The send test runs two separate code paths depending on whether the listening peer reads. The failure path sends a differently named file and checks its results separately. Both paths should go through the same send of the same file and differ only in the expected outcome, so the modes stay comparable and the test stays easy to follow.

Right now, when the peer mode is not ListeningPeer::Read, the test sets a stall timeout of 300 and sends "big.cpz" through sendBounded. It expects the send to fail, checks that the outcome is Failed, that fewer bytes than size were sent and that errorString is non-empty, then returns. In Read mode it sends "send.cpz", expects success and an outcome of Sent, and goes on to check progress and bytesSent. The two branches repeat the send-and-outcome check with opposite expectations and different file names. Nothing suggests the name matters to the protocol, but it is one more thing that differs between the modes.

I'll compute a single reads flag and keep the stall timeout for non-reading peers only. Every mode then sends "send.cpz" once. The return value is compared against reads, and the outcome against Sent or Failed. The failure-only checks, a partial byte count and a non-empty error string, stay ahead of the early return. The progress and byte-count checks for the success path keep their current form.